Saving over a file goes through a visible temporary file next to the target. If the writer is killed part-way, that half-written temporary stays behind in the user's folder. A killed save should leave the folder exactly as it was, with only the old file, on both tmpfs and ext4. Where a kernel or file system cannot do that, saving must still behave exactly as it does today. The tests need to cover both paths and a save killed in the middle. They must also catch a failure reason that comes from an errno left over from an earlier call.

The `FileWriting` suite is parametrised by locale. Each row in `check` runs a shell setup, calls `replaceFileContent`, and compares the returned reason and a snapshot of the folder with what it expects. The writer today opens a named `.rsa` file with `O_CREAT | O_EXCL`, fills it, and renames it over the target. A process killed between the open and the rename leaves that file in the folder. I am moving the writer to an unnamed `O_TMPFILE` file that only gets a name once it is complete. Where the kernel or file system refuses unnamed files, the writer falls back to the named file.

That fallback is the hard part to test. On any current tmpfs or ext4 the unnamed path succeeds, so the old path would go untested. I want the kernel to answer as an old kernel would, for this process only. A seccomp filter does that: it returns `EOPNOTSUPP` for `openat` calls whose flags carry the tmpfile bit. I mask `O_DIRECTORY` out of `O_TMPFILE` before the `JSET` test. Otherwise every directory open would be refused too. I only match `openat`, assuming `open` reaches the kernel as `openat` on the targets we build for. That assumption probably holds but needs a look on other architectures. An unprivileged process needs `PR_SET_NO_NEW_PRIVS` before it may install a filter. The filter cannot be removed once installed, so the test forks. The child installs the filter, runs the same rows as the regular-file test, and exits with `HasFailure()`. Exit code 2 means the filter could not be installed, and the parent then skips instead of failing. To share the rows, the row list moves out of the existing test into a function that both tests call.

The new code returns errno values. A reason could therefore come from an errno that some earlier, unrelated call left behind, such as a name clash in the retry loop. Setting `errno = EEXIST` before each call makes such a leftover show up as a wrong reason in any row whose reason comes from it.

For the killed save I need the kill to land mid-write every time, whatever the machine's load. A timer or a sleep is too racy. `RLIMIT_FSIZE` set to 1 MiB makes the write fail with `SIGXFSZ` at exactly that point. A captureless handler then sends `SIGKILL` to the process itself, so the writer dies with a partial file on disk. The child tries to write 4 MiB. The parent checks `WIFSIGNALED` with `SIGKILL`, so a save that finished normally does not pass by accident. It then compares the folder snapshot with the one taken before the save.

I run the test on a fresh 8m tmpfs and on an 8M ext4 loop image inside private mounts, and skip when `privateMounts` reports it cannot set them up. The `cd "$PWD"` after mounting re-enters the directory so `printf old > f` lands on the new mount. Whatever mkfs puts in the image appears in both snapshots, so it does not disturb the comparison. Afterwards I detach with `MNT_DETACH` and remove the scratch directory. Both forked children end with `_exit`, so gtest's teardown and atexit handlers do not run twice.

The tests should pin down three things. Every regular-file row gives the same reason and folder with or without unnamed files. No reason depends on a stale errno. A save killed after a mebibyte leaves the folder byte-for-byte as before on both file systems. The new includes for seccomp, prctl, rlimit, signals and waitpid follow from this.